The loopback TLS test server accepts exactly one connection, reads one request, answers it and then closes. That means no test can check whether the HTTP client reuses a kept-alive connection across polls, or whether it resumes a TLS session when it has to reconnect. The server should serve any number of connections, serve several requests on each one, and keep the raw bytes of every request. For each connection it should also record whether the handshake resumed an earlier session, so that tests can check connection reuse and session resumption directly.

Right now the constructor starts a thread that runs serveOne. It calls accept4 once, does the SSL handshake, and reads into request_ until it sees a blank line. After that it either drains the socket until the client gives up (kNeverAnswer), trickles a response one byte every 20 ms (kTrickle), or writes the canned answer_ a single time. Then it shuts down and exits. request() joins the thread and returns the string, so a caller can only read it once the exchange is over. The listen backlog is 1. None of this can observe a second request on the same socket or a second handshake. Once the first response is written the connection is gone, and that rules out testing keep-alive or session resumption.

I'm turning the single pass into a loop. serve keeps calling accept4 until it fails, and the destructor's shutdown of the listener is what makes it fail. For each accepted client it runs the handshake. It records SSL_session_reused for that connection and then calls a per-request helper, answerOne, repeatedly until it returns false. Each request is collected on its own, starting from an empty buffer, so every entry keeps its own bytes. Keep-alive follows naturally: after a plain answer_ is written successfully, answerOne returns true and the loop reads the next request on the same connection. The kNeverAnswer and kTrickle modes still end the connection, as they do today. An empty answer_ still ends the connection without a reply, as it does today. A failed write or a read of 0 or less also ends it. Whether the context actually hands out tickets or keeps a session cache depends on how context_ is set up in the constructor, and that part still needs a look.

I could keep a separate thread per connection. A single sequential loop is simpler, though, and the tests probably open connections one after another. I'm raising the backlog from 1 to 4 so that a client reconnecting while the old socket is still being torn down isn't refused. The downside is that a connection stuck in kNeverAnswer holds up every later accept. That's acceptable because those tests use only one connection.

The server thread now runs for the whole life of the object, so the accessors can't join it anymore. I'm adding a mutex. Both vectors, requests_ and resumed_, are appended under that lock, and requests() and connections() return copies under it. The destructor shuts the listener down and joins. Because the constructor always starts the thread, the joinable check can go away. One edge case: if a connection is still in answerOne when the destructor runs, the join waits for the client to close it. Tests need to finish with their clients before the server is destroyed. I also need to check whether this is a real concern for the trickle case, which can run for about 10 s.

Any caller of request() has to move to requests() and probably look at requests().front() or check how many entries there are. I'll go through the tests that use this server and update them. I also need to think about when a test reads these values. Before, request() waited for the exchange to finish. Now a test has to read after the client's response arrives, because the server records the request before writing the answer. That ordering makes it safe.

The tests should check a few things. Two polls over a kept-alive client should give two entries in requests() and a single entry in connections(). A forced reconnect should give two connection entries, with the second marked as resumed. The existing raw-header checks, such as the trailing space in Authorization, should still see the exact bytes in the first request.